Parameterized test cases are reported under bare numeric suffixes such as /0, /1, /2. When one fails, nobody can tell from the output which input broke. Each case should get a readable name built from its parameters, as the other parameterized suites are getting, so failures identify their input directly.

The console sound player suite instantiates ConsoleSoundPlayerTest with four PlayCase values and passes no name generator. gtest therefore labels them by index only. The path alone does not tell the cases apart, because "/no/such.wav" appears twice, once with flags 3 and once with flags 1. So the name has to combine path and flags. The obvious option is to append the index, and one substitution suite already does that with "case" plus the index. That still hides the input, and the same suite is moving away from it.

I'll pass a lambda that returns testing::CaseName(info.param.path, info.param.flags) and include case_name.hpp, matching the other suites. Paths hold backslashes, colons, dots, slashes and "@", none of which gtest accepts in names. I am relying on CaseName to map these to valid characters and keep the four names distinct, and that still needs a look. A run should show four unique names that gtest accepts.